Test scratch files go into the shared temp directory under fixed names. Two test processes running at the same time, such as parallel ctest jobs or two checkouts on one machine, can overwrite or delete each other's files and fail at random. Each run needs names no other process uses.

Right now CCapture in the lexer tests sends the message stream to testing::TempDir() + "vyk_lexer_messages.txt". The diagnostics test, the driver's Scan helper and the LibIn fixture each use a fixed name of the same kind. If two processes share TempDir, one can truncate the file, read the wrong contents, or remove it while the other is still writing. TempDir often points at a system-wide directory, so this is a real risk. The simplest fix that keeps the current structure is to add getpid() to the name, which means adding <unistd.h>. Creating unique files with mkstemp would also work, but SetMessageFile takes a path and opens the file itself, so a pid suffix fits better.

All four sites should change together. A file probably has no more than one of these alive at a time, so the pid is enough within a process. This depends on POSIX. No new test is needed; running the suite in parallel would show whether the collisions are gone.